A database build currently works directly against the live acis.db and spec.db. A reader that opens during a build, or while the new files are being put in place, can end up with an acis.db of one generation and a spec.db of another. Master scripts that have run also replace their local copies straight away, before the build's databases are in place. When a build stops, the user sees only the final failure and not the SQL error that caused it. The goal is for a build to attach its own spec.db, hold back the script copies until the build completes, and report the first SQL error as the cause.

At present TAcisDB::AttachSpec always attaches FSettings.DBDir + "/spec.db" as "spec". Any master script copy that has run is swapped in for the local copy right away, through FPendingLocal/FPendingNew. Every SQL failure goes through ShowSqlError, which only displays it in the memo. A build that writes temporary files and then renames them into place therefore has no means of attaching its own spec copy. It also has no means of keeping the script copies back until it has swapped its files. If the build gives up several steps later, the original error is lost.

I plan to add two fields to TAcisDBSettings. SpecFile holds the path to attach, and an empty value keeps DBDir/spec.db, so existing callers behave exactly as before. DeferScriptCopies, when true, collects the (new file, local copy) pairs in FDeferredCopies so they can be read through DeferredScriptCopies() after the swap, instead of being moved at once. Putting these in settings, rather than adding constructor parameters, keeps the existing construction paths working unchanged. For errors, a private SqlFailure records the first failure as "Title: what" in FFirstSqlError and then calls ShowSqlError. ExecSQL, Query and AttachSpec use it. ShowSqlError remains static so outside callers still work, and FirstSqlError() exposes the stored text.

An empty title must not leave a stray ": " at the front. Only the first failure is kept, and later ones are shown but not stored. FScriptFault will tell a script's own SQL error apart from a disk or lock error, presumably for the handling of failed copies, and the script-running code still needs checking to confirm that. Tests should pin down three things. SpecFile must change which file gets attached. Deferred copies must leave the local file untouched while appearing in DeferredScriptCopies(). FirstSqlError() must hold the first error across several failures.